Saving panel state rewrites the whole settings ini file. Comments, keys the program doesn't know and the layout the user chose are lost, and the same happens when the print choices and window places are saved. Recall is all-or-nothing: one missing or unreadable value makes the whole state count as absent. At start-up that throws away a good stored COM port and runs the port search again. Saving should touch only the keys it owns. A bad value should cost only its own control, which falls back to its default. The caller needs to be able to tell which values really came from the file.

Today SavePanelState opens the file through QSettings, calls remove("") on the state's group and writes each control's value as a string. rememberPrintFile and saveWindowPlaces do the same kind of QSettings write for their own groups. QSettings parses the whole file and writes its own version back. Comments are dropped, sections and keys can come back reordered, and the user's formatting is gone. Since the same file holds the ports, the print choices and the window places, every save flattens what someone edited by hand. On the recall side, RecallPanelState checks every control first and returns -5 for a missing key or -6 for an unacceptable value, changing nothing. The start-up code then drops into hard-coded defaults (port 1, 9600, 8 data bits, no parity, 1 stop bit) and runs Get_ComPort, even when only one unrelated value was bad.

For writing, I want one helper, writeIniKeys(path, group, values, removed), declared in the internal header. It should touch only the named keys of one group and leave every other line alone. Writing my own value formatter would mean copying QSettings' escaping and its QVariant-to-text rules, and getting them slightly wrong. So I let QSettings write just the new values into a QTemporaryFile, read back each key=value line, and splice those exact lines into the real file's text.

The splice runs through the existing lines once. Inside the first section whose header matches, a line whose key is owned is replaced by its fresh line the first time that key is seen. A later repeat of it is dropped, and so is any key listed in removed. Comment lines starting with ';' or '#', blank lines, unowned keys and every other section pass through untouched. A new key goes after the section's last non-blank line, not after trailing blank lines. If the section doesn't exist, I add it at the end, with a blank line before it when the file doesn't already end in one. I keep CRLF if the file uses it, and write through QSaveFile so a failed write can't leave a half-written file. One thing to check is that the key names QSettings writes in the scratch file match the raw names I compare against. Control names are probably plain identifiers, but a name that needs escaping would be handled wrongly.

SavePanelState keeps its meaning: a state still holds exactly the panel's present values. A control with an invalid value now goes into removed instead of relying on remove(""), and the function still returns 0 or -2.

RecallPanelState should apply each acceptable value directly. A missing or rejected value sets the control back to its initial value, when that is valid, and the function returns how many controls took their default. Negative returns stay for a missing file or state, and in those cases nothing is changed. To let the start-up code keep a good stored port, I record per panel which control ids the last recall took from the file, and expose that as CtrlValRecalled. The record is cleared at the start of each recall once the panel is found, so a missing file leaves it empty. The main routine then reads the controls unconditionally and runs the port search only when the recall failed or the port itself wasn't recalled. The header comments for both functions need updating to match.

Tests should check that comments, unknown keys and other sections survive a save byte for byte. They should also cover: CRLF kept; duplicate keys collapsed to one; an invalid value removing its key; a new key landing inside its section; and a missing section being added. For recall, one corrupt value should return 1, leave that control at its default, keep the others from the file, and make CtrlValRecalled report 0 for that control and 1 for the rest.